After a process with an open HMI connection forks, the child can still reach that connection and its outstanding requests. It must not talk to them or shut them down, because they belong to the parent. The child should get a clear RuntimeError on every use instead. Calling disconnect in the child should simply drop its hold on the connection.

Today the HMI driver's disconnect stops the runner and joins it. Outstanding requests then fail with NotConnected. In a forked child, that runner thread does not exist, and the socket is shared with the parent. Joining or ending anything there would either hang or tear down the parent's session. The RMI side already gets an inherited_error accessor, and its disconnect lets go instead of ending anything. HmiHandleGeneric also gets an inherited_error check, plus a ForkedChild kind that Python raises as RuntimeError. So the HMI driver should follow the same pattern. I'll add an inherited_error() accessor that returns ForkedChild while the connection came from the parent.

Every request entry point, connect included, has to check it first and refuse with that error. disconnect should let go of the parent's connection without ending or sending anything, and connect works again after that. The exact check probably relies on a process-id or fork-generation helper in fork.hpp, and that still needs a look. Tests should fork with a live connection and check three things. In the child, a request and connect both raise RuntimeError carrying the text from fork::inherited_text. disconnect returns without blocking. The parent's connection keeps working.